Working out the odds of many lines with OddsOf runs once per possible main draw, and every visit re-reads through the game whether it has a special number, even inside the per-held-count loop. That check cannot change during the run. I want this per-draw work as lean as possible, with results exactly as they are today.

Inside the visit lambda, OddsOf tests `game.special > 0` to choose the special-number path. The loop over `heldChance` carries `game.special == 0` in its condition, so that test is evaluated on every iteration. The lambda reaches `game` through a reference and stores into vectors of counts and doubles (`byMatch`, `chance`) along the way. The compiler probably cannot prove those stores leave `game.special` untouched, so it may reload the field on every visit and every iteration. This is the same aliasing worry I am handling in `LinesByShared`, where I copy `words_` and the pointers into locals. The fix is to read the flag once into a local const bool `special` before the lambda and use it in both places. In the loop I test `!special` first so the special-number path skips the bound comparison.

One subtlety: the old loop ran only when `special` was exactly zero, but `!special` also admits a negative value. I am assuming `special` is never negative, and that still needs a look. A test should confirm that odds for games with and without a special number come out the same as before.